A temporary tree that has just been copied in with its old modification and access times kept looks idle, so it can be offered for removal or removed. Whether an entry is idle should go by its newest use of any kind, so freshly arrived data is kept.

Right now isIdleTemporaryEntry takes the newest of the entry's own modification time and the newest use below it. For a regular file it also counts the access time. A copy that keeps the source's times therefore looks years old even though it landed moments ago. I want to fold the status change time and the birth time in as well, through a shared lastUseNanos, so one definition of "last use" holds for the entry and for what lies below it. Folders keep leaving out their access time, because listing them, the scan included, moves it.

This breaks the fixture in TemporaryEntriesTest. Tests set a fixture's age by setting its times, but the status change time is the moment the file was made and cannot be set back. Every fixture would then look fresh. So I set the manual clock a year past the file system's current time, read from tmp. The change times are then a year old, and the ages each test gives are what decide the outcome. A test should pin down that a freshly made tree with old modification and access times is not treated as idle.